The parameter-study and measurement-fit windows build their forms by hand, one widget at a time. Each grid line is a run of addWidget calls with row and column numbers typed out, and each horizontal line pairs a label with a field, then a spacing, then a stretch. This is long, easy to get wrong when a column moves, and slow to read. I want the rows of these forms declared compactly while the windows look and behave exactly as before.

Today, for example, EtudeParametrique::BuildQuantityRow places eight widgets in one grid line with eight explicit column indices. The fit window writes four header labels and then four cells per parameter line. The sampling line adds a "Échantillons" label, the spin box, a 12-pixel spacing, "Graine" and the seed box. Every caption is a `new QLabel` parented by hand. I'll add two small helpers to the shared widget header. MakeRow builds a QHBoxLayout from a list. AddGridRow fills one grid line column by column from 0. Both take items that are a widget with a stretch, a caption string that becomes a QLabel on the given parent, a pixel gap, or a bare stretch. Using an initializer_list of an implicitly convertible item type lets call sites mix widgets and C strings inline. That is much lighter than a builder class or variadic templates.

Edge cases: an empty caption must leave its grid cell empty rather than create a blank label. A null widget in a row means a stretch, or a spacing when Blank is positive. Column numbering must advance even for skipped cells. Caption pointers only need to live for the call, because QString::fromUtf8 copies them. A test should check that grid cells land in the same row and column as before, that labels get the right parent and text, and that empty captions leave cells vacant.